Databases written by earlier versions store account dates (expiry and disable-on) in a short form, not YYYY-MM-DD. `kestrix db upgrade --dates` should rewrite the clear ones as YYYY-MM-DD and list the ambiguous or unreadable ones, so the admin can set each one by hand.

Today `Database::Impl` holds per-session state: the open flag, `lastError`, the `openSets` still reading, prepared statements and pending SQLite writes. `close()` releases and clears all of it. The date upgrade probably has to know whether a column can hold a ten-character YYYY-MM-DD value before it writes one. Asking the server for a column's width on every row would be a round trip each time. So I want a cache on the session: a map from a column key to `std::optional<std::size_t>`. A missing key means the width has not been looked up yet. A present but empty value means it was looked up and no width was found. The map is reached through `Database::columnWidths()`, which hands back a mutable reference so callers can fill it.

I keep the cache inside `Impl` rather than in a static, because its contents belong to one connection. For the same reason `close()` has to clear it alongside `prepared` and `sqliteWrites`, so a reopen against another database, or after a schema change, never sees stale widths. The code that fills and reads the map, most likely in the stored-dates upgrade, still needs checking to confirm it uses the key consistently. A test should show the map is empty after `close()` and a reopen. It should also show the upgrade reports rewritten, already-ISO and left-alone counts that match a seeded table.